Our FLAC output has no seek table, so players and editors must scan the file to jump within long recordings. Unlike the flac tool, it leaves no padding unless a coding history line is written, so later tag edits force a rewrite of the whole file. Seekable outputs of known length should carry a seek table and every output should keep room for tag edits. The table must stay truthful when the input ends early or a write fails, and a later metadata rewrite must not undo what libFLAC filled in at the end.

Today Begin adds a PADDING block of HistoryReserve bytes only when there is a coding history line and the file can seek. It asks for no seek table; the class comment says this keeps the output bytes the same from run to run. The write callback mirrors the header into FHeader while no frame has reached the file, by appending at its end. When libFLAC goes back at the end to rewrite STREAMINFO, that write is dropped from FHeader. RewriteMetadata then works from a copy that no longer matches the file's header.

A seek table at a fixed compression level is still deterministic, so the reason for leaving it out does not hold. I prepend a SEEKTABLE template to Kept. It gets a point every SeekPointSeconds times the sample rate, spread over Format.Frames and sorted with compaction. This happens only when the file seeks and the frame count is known and non-zero: a pipe cannot go back to fill the points, and an unknown length gives no span to spread them over. If building the template fails, the table is left out rather than failing Begin. The padding becomes unconditional at PaddingBytes, as flac leaves it. It covers tag edits and the room a history line may need. HistoryReserve stays, but no longer sizes the block.

Once libFLAC fills the table and STREAMINFO at the end, RewriteMetadata has to see those bytes. In the callback, a header write that falls entirely within the bytes FHeader already holds is now copied over FHeader at its offset. The copy keeps the filled table and the final STREAMINFO, so a rewrite writes what the file holds. Anything outside that range is still ignored.

The harder edge case is a table planned for Format.Frames that the file never reaches, because the input ended early or a write failed and EndAtLastWholeFrame cut the file. A point can be left with a frame sample count of zero, or its sample number can lie at or past FFramesInFile. Either way it points nowhere. After the encoder is released in Finish, I walk FHeader's metadata blocks from MetadataAt. I stop at a block marked last or at a length that overruns the copy. In the seek table I turn those points into placeholders: sample number all ones, offset and frame samples zero. Points are sorted, so these are the trailing ones. If anything changed, I write the table body back at its offset and seek to FWholeEnd. If that fails and Finish was still Ok, it reports FFile.LastError() or EIO. Reading 8-byte sample numbers means GetBigEndian has to return uint64_t. Its 3-byte uses for block lengths are unaffected.

Elsewhere, the class comment needs to describe the seek table and the padding and stop claiming there is no table. PaddingBytes, SeekPointSeconds and the new private method go in the header. The existing tests that list block types gain type 3, and the no-history case now has a seek table and padding.

Tests should pin down the following. A seekable output carries a seek table and one padding block. A pipe output has no seek table but still has its padding. When the input ends short of the planned length, every point is either a placeholder or lies below the frames in the file with a non-zero frame sample count. A metadata rewrite after encoding leaves the filled table intact. The audio must still decode with a matching MD5 where one is stated.